The OBJ reader's reports of skipped lines are too thin to act on. Each kind of fault names only the first bad line and a count. An index such as "3abc" or "1e20" is quietly read as 3 or 1. An index past the int range is shown as a clamped value rather than as written. Tabs do not separate words. I want each skipped line reported with its line number, the start of its text and the reason, with the first sixteen named and the rest counted. Malformed indices should be rejected with a reason, and indices should appear exactly as written, so a user can find and fix the file.

Today the reader uses ReadInt, which calls strtol and accepts any piece that merely begins with digits. So "3abc" becomes 3 and "1e20" becomes 1, and both faces are drawn as if nothing were wrong. A value beyond long or int is clamped to INT_MAX or INT_MIN, and OBJ_FaceFault keeps that clamped value in nIndex. The message then shows a number the file never contained. Words splits only at the single space character, so a tab-separated line probably fails to read at all. The header comment promises only the count and the first line of each fault kind.

I will replace the parse with a strict whole-number check: an optional sign, then decimal digits only. That check rejects "3abc", "1e20", "2.0", "+" and the empty piece. After it passes, strtoll gives a value, and I flag it as past the range when it falls outside int. The fault keeps the index as the original text in sIndex, so "2147483648" is reported as written. I considered widening nIndex to long long, but strtoll also clamps, so a longer string would still be misreported. Keeping the text avoids that. A face can now fail for a reason other than having too few corners, so the fault carries a pszWhy that defaults to the corner message.

Words will split on blanks and tabs. Each message will quote at most about 40 bytes of a line's start. It cuts after a whole UTF-8 character, counts a stray byte as one, and ends with "..." without a closing quote, the way rvQuoted shortens a name. A zero byte stays part of its line, and the comment has to say so. The kMaxModelCorners comment also changes from "the first and the count" to each line of the first sixteen.

Tests should pin down several cases. A face with "3abc" is skipped as unreadable. An index of 2147483648 is reported verbatim as outside its list. Tab-separated "v" lines read. Seventeen bad lines name sixteen and count one more. A long line is cut with "...", and a multibyte character at the cut is never split.